Generated XML accessors let callers read a text child's value and, separately, its source line. Code that validates a value and reports problems by line has to make two calls and look the child up twice. When the child is absent, it also gets no useful line to point at. Callers want one accessor per text field that returns the text together with a meaningful line, even when the element is missing.

Today the `ZX_ACCESOR_Texto` macro generates three members. `Get_` goes through `LeeTexto`, which returns an empty string when it finds no child. `Linea_` goes through `LineaHijo`, and `Set_` writes through `EscribeTexto`. A caller that wants both text and line combines `Get_` and `Linea_`, so the child is located twice. When the element is missing, the line it reports depends on what `LineaHijo` does in that case, which I still need to check. For diagnostics, a missing element is best reported at its parent.

I'll add a protected `LeeTextoYLinea` that resolves the child once through `HijoOCreado`, the same lookup `EscribeTexto` uses. It returns `TextoDeElemento` and `LineaDeNodo` of that node. A child created on demand should carry its parent's line, so a missing field reports the parent's location. I'm relying on that and should verify it in `HijoOCreado`. If the lookup still yields null, the function returns an empty pair: empty text and line 0. The macro then exposes this as `Lee_##nombre`, and `<utility>` is needed for `std::pair`. Note the side effect: reading through `Lee_` may insert the absent element into the tree.

Tests should cover three things. For a present child, `Lee_` should match `Get_` and `Linea_`. For an absent child, it should give empty text with the parent's line. It should also be clear whether the created element then appears in the document when it is saved.